Drawing a raster image without blending (plain sampling, no transparency key, no alpha) costs about as much per pixel as a blended draw. Every pixel still gets copied into a full colour record, and the loop tests whether blending is on several times per pixel, although none of the transparency or alpha handling can apply. Large unblended draws of 24-bit and paletted images should be noticeably cheaper. The output must stay byte-for-byte the same: source colours copied as they are, and palette indices past the end of the palette drawn as black.

In `_drawrows`, each destination row walks its columns through one loop that serves both modes. For 24-bit sources it builds an `RGBQUAD` from the three source bytes. For 1, 4 or 8 bits it looks up `pal[ci]`, or zeroes the colour when `ci` is not below `colours`. It then tests `blend` again before the transparent-key compare, before the alpha-palette scaling and before the final `!blend || a == 255` write. When `blend` is false all of that reduces to copying three bytes in blue, green, red order. The per-pixel work and repeated branching are pure overhead.

I plan to test `blend` once per row and, when it is off, run a tight column loop that only points at the source bytes and copies three of them. For 24 bpp the pointer is `src + 3 * sx[c]`. For indexed formats it is the palette entry reinterpreted as bytes, which works because `RGBQUAD` stores blue, green, red first, the same order the old code wrote. An index past the palette points at a small static three-zero black array, which keeps the existing "past the palette draws black" rule. After that the row `continue`s. With the plain case handled up front, the general loop no longer needs its `blend &&` guards or the `!blend ||` in the write condition. I prefer this to hoisting the check out of the whole function, because the row setup for `src`, `alpharow` and `d` stays shared.

Edge cases are out-of-range indices, for 1 and 4 bpp as well as 8. I should also confirm that nothing after the inner loop in the row body is skipped by the early `continue`. A test should render the same images with blending off before and after: a 24-bit image, paletted 1, 4 and 8-bit images with some indices at or past `colours`, and a paletted image that has a transparent index or alpha palette enabled. That last one checks that unblended output still ignores them. Blended output should also stay unchanged.